Disk images I open are forgotten when the program exits, so every new run makes me browse for the same files again. Opened images should show up in the Look-in box at the next start. An image whose file has since been moved or deleted should be dropped quietly, with no error shown.

Today this header declares the persisted frame size, LoadFrameSize and SaveFrameSize, which sit in the user's settings store. Nothing there keeps the list of opened disk images, so the image registry starts empty on every run. I'll declare a pair beside the frame-size ones, LoadDiskImageList returning a vector of WString and SaveDiskImageList taking one, which means adding the vector include. Load gives the paths back in the order they were opened and leaves out any whose file no longer exists. Save replaces the whole stored list rather than merging into it. That keeps the contract simple, and the caller always has the full list to hand anyway.

The app has to register the loaded images before the view fills Look in. It also saves the list at exit, and through a keeper the view calls, only when the keep option is on. Save should skip the write when nothing changed, so a run that opened nothing leaves the settings file as it was. A test should restart with a store that lists a kept file and a deleted one. Only the kept file should get a row, nothing should be prompted about the deleted one, and reloading should return just the kept file.